The mask header does not say what happens when a caller passes a null pointer where a mask function writes its answer. Users cannot tell whether this is refused, skipped or crashes. The header should state the behaviour, consistent with the graphics header's wording, including for GetMaskSize.

The opening comment of this header sets the general contract: a mask function returns 0 on success and -1 on failure, and a refused call writes its reason to the log. It says nothing about null output pointers. GetMaskSize answers through two pointers and carries no note either. The graphics header is gaining the same kind of rule, so the two headers should use the same words. I will extend the general paragraph: a null pointer where a call writes its answer is refused with -1, unless the call says it is skipped. GetMaskSize then gets a short note that null pointers are skipped, matching GetGraphSize and the other multi-value getters.

I could list each exception in the general paragraph. A per-call note is easier to keep right as calls are added. I still need to check that the GetMaskSize implementation really skips null width or height and still returns 0. Other mask calls that write through pointers should refuse a null with -1. A test should pin down both cases: GetMaskSize with one or both pointers null, and a writing mask call given a null answer pointer.